When a profile picture is chosen in Preferences, it is saved at full resolution. That same picture is sent with every authentication, so a large photo bloats each one. The saved picture should be an avatar no larger than 128 pixels on either side, keeping its proportions. Smaller pictures should stay as they are.

Today saveDefaults takes m_picture, encodes it to PNG in a QBuffer and stores it under "ProfilePicture" unchanged. A 4000 by 3000 photo is kept at full size. Since that stored value goes out with every authentication, the fix belongs at the point where it is written. I only shrink when the width or the height exceeds 128. I scale with KeepAspectRatio and SmoothTransformation, so a 4000 by 3000 picture becomes 128 by 96 and a 300 by 900 picture becomes 42 by 128. A picture of 100 by 80 keeps its size and is never upscaled. I leave m_picture itself untouched and scale a local copy, so only the stored bytes change. Values saved larger by earlier runs are still read as they are, with no migration.

The test should choose pictures through the file chooser hook, save, and decode the stored PNG. It should check the three sizes above and that the centre pixel keeps the fill colour.